The applicator test for disabling with waiting paint and air values queues both at the same time, so it never checks the case where the pending air value lies later than the paint. It should, and the disable must still report that air value as dropped, not overtaken.

Today DisableReportsTheWaitingValuesItDropsAsDropped enables dpGun, then writes fluid 4.0 and atom 5.0, both at Now() + 1000. It expects the atomiser part to hold one pending value, then disables. Because fluid and atom share a timestamp, the kill's air off lands at the same moment as the waiting air value. That cannot tell "dropped" apart from "overtaken" (3200), where an earlier write displaces a later pending one. The comment also says the kill's off comes "later", which reads wrong: the off is placed at the paint's time.

I move the atom write to Now() + 1500, keep the fluid at Now() + 1000, and expect at.Pending() to still be 1. The kill's off then sits at the paint's time, earlier than the queued air value. That is exactly the ordering that could be mistaken for an overtake. The assertions further down still need to show a single dropped report on the applicator (3202) and no overtake event. I'm also rewording the comment to say the off comes at the paint's time. The applicator code that sets the kill's timing probably needs a look, to confirm that it places the off this way and that it classifies the displaced air value as dropped.